The skingen test helpers keep their own copy of a temporary-directory class that nearly duplicates the one the other tests use. Only the folder name prefix differs. Make the skingen tests use the shared helper so the two copies stop drifting apart. The skingen folders must keep their "skingen-test" naming.

This header defines skintest::TempDir. It builds a "skingen-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs ::mkdtemp on it, and calls remove_all in the destructor. That is the same logic as nb::test::TempDir, except that the prefix is hard-coded. So the shared class gets an explicit constructor that takes a prefix string and defaults to "numbra-test". That way existing callers keep their naming, and skingen can pass "skingen-test". I'm also moving the header from tests/platform to tests/support, because it no longer serves only platform tests. That means every includer has to switch paths, and so does qt_test_app.h.

Here I replace the class with a using-alias to nb::test::TempDir, so references to skintest::TempDir keep compiling. I drop the cstdlib and filesystem includes, which only the local class probably needed. The SkingenOutput fixture has to construct TempDir("skingen-test") explicitly, because the default prefix would otherwise change. A test should confirm that the directory gets the given prefix, and that it is removed on destruction.